Drawing tens of thousands of small symbols onto a raster device is slower than it should be. For every symbol stamped from a cached bitmap, the painter's world transform is switched to device pixels and then switched back. That switching costs more than the small image blit it surrounds. Stamping should stay cheap per symbol. When a batch finishes, the painter must still end up with exactly the world transform it had when the batch began.

Today, drawSprite saves the painter's world transform and sets a scale of 1/ratio so that world units are device pixels. It then draws the sprite with drawImage and restores the saved transform. It does this for every symbol. Per symbol, that is two transform changes around a tiny blit, and the changes dominate. I want to stop restoring after each stamp. The painter can stay in the device-pixel transform between stamps, and drawSprite only sets it when the current one differs. To make that check cheap, beginBatch stores both the painter's original world transform and the precomputed pixel transform in the Batch.

The catch is that the painter's state now leaks between calls. Two places need to put the original transform back. First, when draw falls back to drawVector, because the symbol has no bounds or drawSprite declines it, the vector path must see the original world transform, so draw restores it if it differs. Second, endBatch has to hand the painter back intact. That means it now needs the QPainter, which changes its signature in the header. Every caller of endBatch probably needs updating, and that still needs a look. A test should interleave sprite-stamped and vector-drawn symbols within one batch and check that the output matches the unbatched result. It should also check that the painter's worldTransform after endBatch equals the one from before beginBatch.